The main window's hover hints are tied to the order of entries in the tooltip manager. A control's hint number is worked out from where its tip sits in the list. That rules out giving a hint to a control elsewhere, or adding tips in any other order, without the wrong text appearing. Each control should carry its own hint number, and other parts of the app should be able to register a control for a main-window hint. Separately, reopening the CT setup window should show the tool currently in use, not the one last browsed.

At present CreateHoverHints adds one TToolTipItem for each of StartButton, PauseButton, ScopeButton and SettingsButton. The OnBeforeShow handler then scans ToolTipManager1's item list for the tip being shown and uses its index plus one as the THoverHints number. This works only while those four are the only items and stay in that order. Any tip added earlier, or added by other code, shifts every number. The number should belong to the control itself.

I'll store the number as a dynamic Qt property on the control, under a named constant in the header. A public AddHoverHint(Control, Item) sets that property and creates the tip with the information icon, as the loop does today. The loop passes 1 to 4, so existing numbering is preserved. OnBeforeShow reads the property from tip->Control() and falls back to 0 when there is no control or no property. A property is simpler than a side map keyed by tip pointer, and it survives however the list is ordered. AddHoverHint returns early on a null control or a missing ToolTipManager1, so callers in other forms don't need to guard. Other callers still need a look, to make sure they pass numbers in THoverHints' range.

CtSetupButtonClick also calls CtSetupForm->UpdateList() before ShowAndRestore, so a reopened form reflects the tool in use. Tests should check that each button's property matches its hint number regardless of insertion order, and that a tip without a control resolves to 0.